The network UI test covers a friend leaving, closing, or resuming mid-match. It has no case for a match that ends normally by the rules. We need scenarios where a full match of three rounds won is played to the end and then either the friend or the host closes its result first. Each side should count the match, and neither should report anything about the connection.

To run this, the host must be able to start with a different match length than the default written by the test's settings setup.

Today preparerDossiers empties the folder and writes a fixed settings file containing only a [General] group with seSouvenir=true and vitesse=3. Both programs in a duo therefore start from identical defaults. The new end-by-the-rules scenarios need the host configured for a match of three rounds won, while the friend keeps the defaults, probably taking the match length from the host. The lightest way is to let the caller pass extra "cle=valeur\n" lines, written right after the group header and before the common ones. The alternative is a separate helper that rewrites the file after preparing it. That duplicates the folder logic and risks being ordered wrong with respect to the emptying.

I give the parameter an empty default in the header, so every other existing caller, including the friend's preparerDossiers, stays unchanged. The Duo gains a reglagesHote string, which commencer passes through. Because the text is now built as a std::string, I write it with an explicit data pointer and size instead of a literal. The usage comment gets fin-regles-ami and fin-regles-hote. The test should check that neither side shows a connection notice, that the host stops waiting, and that each side's count of matches increases.